The main menu gives no way to choose how circuit arrows are drawn. Users who think in conventional current and users who think in electron flow get the same pictures. The menu should show, on the line under its box, which convention is in use, with the C key highlighted. Pressing C or c should switch between electron flow and conventional current. Only that line should change, and the choice should survive a trip to help and back. The start-up option should pick the initial convention. F9 must not be taken for C.

Today MainMenu draws the menu, starts the timer and reads a key through ReadKeyCode. That function keeps only the last byte of the key text and switches on the number: 59 goes to help, 49 and the others pick entries. Dispatching on that byte loses the difference between a plain letter and an extended key. F9 arrives as a two-byte text whose last byte is 67, which is the code of "C". If I added a case for 67 or 99 to the switch, F9 would flip the convention. So the convention key has to be recognised from the whole key text, "C" or "c", before the code is taken. Anything that falls through should reach the switch as before, where F9 probably hits the wrong-key tune.

The convention already lives on Program as convention, and the result menu passes it to WorkOf for the worked pages. The menu only needs to draw it and flip it. DrawMenu gets one more step that prints the line on row 17. Toggling reprints that same line. Printing it through the same routine in both places means a redraw after the help page shows whatever was last chosen. Because the text is centred within columns 24 to 56, the line has to be blanked across that whole width each time. The conventional-current text is longer than the electron-flow text, and switching back would otherwise leave stray characters behind. The C is printed in the key colour over the rest of the line. After a toggle the loop continues rather than returning, so the menu stays put.

The tests need to pin several things down. First, the start-up option alone sets the convention the menu names. Second, the parity of presses matters: one c gives conventional, C then c returns to electron flow, three presses give conventional. Third, letter case does not matter. Fourth, the line's text and colours are exact, with the key in one attribute, the words and padding in another, and the centring arithmetic checked against columns 24 to 56. Fifth, nothing else on screen changes. I compare every row except 17 and 22 against a run with no keys. Row 22 probably carries the clock, which can differ between runs. Sixth, only the F9 case plays extra tones.

One more test covers the round trip. It presses c, opens help with F1, leaves with x, and expects the convention and its line to still read conventional current. That is where a redraw could silently reset or lose the state.